The sender will soon cut a poll short when a resend falls due, asking the port for a read that gives up after a given number of milliseconds. This scripted test port only offers the plain read, which always moves its clock 60 ms on an empty poll. It needs a bounded read too, so resend timing is tested truthfully.

Today ReadUART in this scripted receiver moves receiver.nowMs forward by READ_TIMEOUT_MS (60) whenever the script has run out or the next entry is SCRIPT_TIMEOUT. Otherwise it hands out the next byte, unescaping after SCRIPT_ESCAPE, and records it in lastByteRead. The sender's WaitForAck is moving to ReadUARTWithin so that a poll with a resend pending waits only until resendDueAt. So this port must provide that function, or the tests won't link. An empty poll must also advance the clock by the shorter of waitMs and 60. If it advanced by the full 60, the resend would go out late and the timing these tests check would be wrong. I put the logic in ReadUARTWithin and leave ReadUART as a thin wrapper passing 60, so current callers see the same clock steps as before. I make READ_TIMEOUT_MS a uint32_t so it compares cleanly with waitMs.

Edge cases: a waitMs of 0 leaves the clock where it is. A SCRIPT_TIMEOUT entry is still used up, because the byte handling and escape handling don't change. Since the due time has then passed, the sender should resend on its next turn rather than spin, though that is worth confirming. Tests should check that an empty poll during a pending resend moves the clock only to the due time, and that plain ReadUART still steps by 60.